Filling a sorted list or drop-down with many entries at once is slow: each entry is placed one at a time, and every placement searches and shifts the whole list again. Large lists should fill quickly, with every entry ending up exactly where adding them one by one puts it, ties and Polish letters included.

Today add_list_items in the Qt toolkit loops over the new items. For each one it finds a place in `now` with sorted_position (or takes the end), inserts it into `now`, and then inserts it into the list or combo at that place. Every step runs a full collation compare per probe and shifts both the vector and the widget, so a big batch costs far more than it should. Sorting the batch once and merging it with the existing items gives every final place in one pass. I plan to share that merge with the headless toolkit: it gives each added item's final index and each old item's new index. The headless side needs the old indices to move its selection.

In the widget I insert each item at its final place, going up through those places. Every earlier place is then already filled, so the index is right when the item goes in. Into an empty list, the common case, every insert becomes an append. Unsorted lists just take places now.size()+j. Equal items must keep one-by-one order: an added item goes after equal old ones and after earlier equal added ones. So the merge uses a stable sort and takes the old item first on ties. The combo's "no current item" reset stays as it is. A test should compare the merge against one-by-one inserts on random items, using case variants, Polish letters, invalid UTF-8 and blanks. It should also check both index maps.